Turning an attribute field description into an OGR field definition currently lives inside the workspace source file. The feature class source reaches it only through a loose forward declaration of a function that no header owns. That coupling is fragile, and the conversion logic is hard to find. Several places already need it: creating a feature class, adding a field, and probably more callers to come. The conversion should live with the other shared GDAL support code behind a proper declaration, with its behaviour left unchanged.

Today workspace.cpp keeps a private `ogrType` in its anonymous namespace. It maps FieldType to OGRFieldType plus a subtype, for example Int16 for SmallInteger and Float32 for Single, and throws GisError for the shape and object-id types. The public `makeOgrField` sits beside it in `quor::platform::gis`. It sets the width when the length is positive. For reals it sets precision to max(0, min(15, length - 3)), and it sets an alternative name when the alias is non-empty and differs from the name. The feature class file uses it through a hand-written declaration with a "workspace.cpp" comment. That works, but nothing ties the declaration to the definition, and workspace.cpp has no business owning GDAL conversion helpers.

I'm moving both functions verbatim into gdal_support.cpp. `ogrType` stays in an anonymous namespace and `makeOgrField` goes in `detail`. The declaration goes in gdal_support.h next to `fromOgr`/`toOgr`, which are the same kind of translation helper. A new header would be overkill for one function. Making it a member of Workspace or FeatureClass would be wrong, since it depends on neither. The header needs a forward declaration of OGRFieldDefn and the include of fields.h for FieldDef. The .cpp needs ogr_feature.h, `<algorithm>` for min/max, and gis_error.h. In workspace.cpp the call in `createFeatureClass` becomes `detail::makeOgrField`. `addField` changes the same way, and its stray forward declaration goes away.

Nothing about behaviour should shift, so existing tests should still pass. A focused test should pin down the output: the SmallInteger and Single subtypes, the real precision clamp (length 10 gives 7, length 2 gives 0, length 40 gives 15), no width when length is 0, alias handling, and the GisError for non-attribute types.